The catalogue tests cover only SQLite files. The viewer can now also keep its catalogue in a PostgreSQL database, but the test helpers can prepare, fill and inspect only a file in a temporary folder, so none of the catalogue tests exercise a server. I want every catalogue test to be able to run once against a file and once against a fresh database on the tests' own PostgreSQL server, with no copy of the test bodies. Tests also need an easy way to compare whole catalogue contents across both kinds of storage.

Today the test support header builds everything on SQLite. TRawDb opens a "QSQLITE" connection under a unique name and points it at a path. TTestCatalog creates "catalogue.db" inside a QTemporaryDir, opens it through TRawDb and runs TCatalogSchema::Create on it. Nothing here can reach a server. The production side already knows where a catalogue lives through TCatalogLocation, and the import and demo code now go through TNewCatalog and TServerConnection. That leaves the tests as the one place that cannot follow a catalogue onto PostgreSQL.

I want to parameterise the existing suites rather than write server copies of them. A small enum naming the two engines, a name printer for gtest, and a macro that instantiates a suite over both values lets each catalogue test file opt in with one line. TTestCatalog takes the engine as an argument and defaults to File, so current callers keep compiling unchanged. For Server, it asks the shared test server for a new database and uses that database's URI as the "path". Everything downstream keeps passing one string around, the same way the application code does.

TRawDb then has to open whatever that string names. I parse it with TCatalogLocation::Parse and choose QPSQL or QSQLITE from IsServer(). For a server I set host, user, password and database from the location. I could route this through TServerConnection::Open, but that adds the statement timeout and possibly read-only options. A raw test connection should stay plain so it can prepare odd states and inspect freely. I don't set the port for now. It probably needs checking against the test server's URI, because TServerConnection::Open sets the port when one is given.

One wrinkle is Exec. It always prepares the statement, and the PostgreSQL driver cannot prepare schema changes the way SQLite does. When no values are bound, I run the text directly with exec and otherwise keep the prepare-and-bind path. On SQLite this behaves the same for plain statements, so existing tests should not notice.

For comparing catalogues across engines, I add AllRows. It opens its own TRawDb, walks the Titles and Episodes tables in ID order, and makes one pipe-joined text per row. That text starts with the table name, and NULL shows as a fixed marker so it is distinct from an empty string. It uses EXPECT_TRUE on the query so a failed select shows up in the test instead of silently returning nothing. Values go through QVariant::toString. Types that each driver renders differently, such as floats or booleans, may still produce different text, and I'll need to watch for that when a test compares a file against a server.

Tests should pin down that each catalogue test passes under both File and Server names, and that an import or demo catalogue written to a server holds exactly the rows AllRows reports for the same input on a file. They should also confirm that a failed import leaves the server database empty, matching the no-leftover file behaviour. The header needs the new includes for CatalogLocation, TestServer, QSqlRecord and QStringList, and the header comment should say it covers both kinds of storage.